The texture sources are laid out inconsistently. Calls to the noise helpers are broken across lines even where they would fit on one line at a wider width. Trailing comments on neighbouring lines use uneven spacing. The rubble texel code in this file has the same problems. I want the whole codebase brought to one consistent layout at the project's wider line limit, with no change in behaviour, so reviews show only real changes and the generated textures stay bit-identical.

In rubble_texel, the cell_noise call that places the stones is wrapped by hand so that its argument list continues on an indented second line. The rounded-joint ternary that sets joint is split across two lines at the colon. The two light-adjustment branches for the rim carry trailing comments, and "lit upper rim" is padded one column further than the comment above it. None of this is wrong, but it doesn't match the wider layout the other texture and noise sources are moving to. There, the fbm and cell_noise signatures and all but one of the noise calls become single lines, and struct field comments are realigned.

I'm doing this as a pure reformat at the longer limit rather than tidying by hand, because hand edits drift again. The cell_noise call is still too long for one line after its assignment, so it breaks after the equals sign and keeps every argument together on the next line. The joint ternary fits on one line. The trailing comments line up in one column.

The risk is limited to accidentally touching an expression. Every argument has to stay exactly as it is, including the seed xors, the 0.5 offsets, wrap(x, kP), and the 0.5 versus 0.85 jitter. The rendered output must not change. The check I'd want is that rubble_texel and the other texel functions produce the same colours for every pixel in the tile period before and after the reformat. A formatter check in CI would help keep the layout from drifting again.